The Checker map keeps its two colour maps as its own references 1 and 2, outside its parameter block. It does not hold them the way the standard material holds its map. Because of that, putting a map in a slot needs its own undo bookkeeping and its own change notice. Dependents of the block never hear that a map changed, and the maps travel through save, open and clone as extra references and not as block values. The maps should live in the Checker's parameter block. They should stay sub-anims 1 and 2 and texture-map slots 0 and 1, and the tests should cover this.

At present the Checker has three references: 0 is its parameter block, and 1 and 2 are the colour maps, stored in a maps_ array. SubAnim just forwards to GetReference, and SubNumToRefNum maps each sub-anim to the reference of the same number. SetSubTexmap replaces the reference directly. Around that call it pushes two function restores so that undo and redo both send REFMSG_CHANGE, and then it sends the notice itself. SetReference guards each map slot so that only a Texmap, or null, can land there. All of this duplicates work the parameter block already does for its own values: undo, save, clone, and telling the block's dependents which parameter changed.

I want the maps to become TYPE_TEXMAP parameters of the block, checker_map1 and checker_map2, each flagged P_SUBANIM, following the standard material's map. GetSubTexmap then reads the block's reference target for that parameter, and SetSubTexmap becomes a SetValue on the block. It keeps the early return when the slot already holds the map, and the Reaches check that refuses a map containing the Checker. The hand-rolled restores go away, along with the include they needed. I could instead keep the maps as references and keep patching the notices, which is what the code already leans towards. But that leaves two owners for what is really one piece of state, and every new path (scripts, clone, file open) would have to remember both.

With the maps in the block, NumRefs drops to 1, and GetReference returns null for anything other than slot 0. NumSubs stays at 3. SubAnim needs its own body: 0 returns the block, and 1 and 2 return GetSubTexmap of the index minus one. SubNumToRefNum must return -1 for the map sub-anims, because the Checker no longer holds them; the block does. Validity should ask the maps through GetSubTexmap, because maps_ is gone. GetSubTexmap has to tolerate a null pblock_, since the block slot can be cleared. The header comment describing references and saving has to be rewritten to match. Files saved with the old three-reference layout probably need a look as well, since their extra references now have no slot to go into.

The existing test that offered a block to a map slot no longer makes sense, because there is no map slot among the references. What remains is the block slot refusing a non-block. I will keep that case: replacing reference 0 with a BitmapTex must leave the original block in place.

The sub-anim test should pin down several things. NumRefs is 1 and NumSubs is 3. GetReference(0) is the block and GetReference(1) is null. For each map, the block's parameter def has type TYPE_TEXMAP, and the block's reference target for that parameter is the same object as GetSubTexmap(i) and SubAnim(i+1). SubNumToRefNum gives -1 for the map sub-anims and for index 3. The names "Parameters", "Color #1" and "Color #2" stay as they are. The existing clone and round-trip tests should keep passing now that the maps travel inside the block.